A font created with no face name but asking for FIXED_PITCH with FF_MODERN should come out as the fixed-pitch gothic, so every character has the same advance. Programs that ask only by pitch and family expect monospaced text; proportional widths break their layout.

When no face name is given, font selection probably falls back to a default proportional face and ignores the pitch and family bits. A caller asking for FIXED_PITCH then gets a narrow "i" and a wide "W". The face-name constants live in an anonymous namespace in the font code, and the stock-object code keeps its own copies of the gothic names. I want one shared set of names, exported from the font header and used by both places. Then the nameless fixed-pitch case and stock fonts such as OEM_FIXED_FONT, which already name the gothic face with FIXED_PITCH | FF_MODERN, resolve to the same face.

Only an empty face name should fall back by pitch and family. An explicit name must still win. The test creates a height-16 SHIFTJIS_CHARSET font with an empty name and FIXED_PITCH | FF_MODERN. It expects "i" and "W" each to measure 8 wide, which shows the face is fixed-pitch at half the height. It also deletes the new font along with the others.